Before opening a protected store file, a program has no way to tell the person what is wrong: a wrong password, a damaged or truncated envelope, an unknown version, or absurd parameters. We want a check that reports the specific problem up front. A file that is not protected should pass that check.

Today this store code can create a protected store and protect an existing file. IsProtected already reads a file's envelope and fills in a platform::ProtectionResult describing any problem it finds. What is missing is a single entry point that also tests the owner's password against that envelope and returns a result a caller can show to a person. I will reuse IsProtected rather than parse the envelope a second time. If the file is not protected, or the envelope result is not ok, I return that result as it is. Otherwise I pass the trimmed owner and the envelope to platform::UnlockProtection and return what it reports. Trimming the owner probably matches how the other store functions treat it.

The comment promises that the derived keys are kept, so the open that follows costs nothing more. I keep only a local shared_ptr here, so this relies on UnlockProtection holding on to the keys itself, and that needs a check. The not-protected case returns a default-constructed ProtectionResult, and I need to confirm that this counts as ok. The header needs the declaration, a comment and the include for protection_envelope.h. Tests should check these cases:
- A correct password gives ok.
- A wrong password gives a distinct error.
- A truncated or corrupted envelope and an unknown version are each reported as such.
- An unprotected file gives ok.